Computing the block mean squares for a band pair, with or without the loudness frame sums, is slower than it needs to be on long inputs. The input is already cut into pieces that are walked independently, but each piece is still walked on its own, one sample at a time, and the vector width of the machine goes mostly unused. I want several pieces walked side by side so the pass finishes faster, including on machines without AVX. Every block and frame value must stay bit-for-bit what the current path produces. Stopping early must keep working.

Today `pairInPieces` hands everything to `walkInPieces`. Each piece is warmed up over `memory` samples through the advance lambda, then walked through the emit lambda, which runs `BandPairWalk::walk` and, when frame sums are wanted, feeds a local copy of `FrameSums` one sample at a time. Inside one piece, `BandPairWalk` uses only two SSE lanes, one per band, or for a lone band its two sections. The K-weighting recursion is scalar and serial. So the only parallelism is across threads, and even that only helps when there is more than one piece.

Once a piece is warmed up, it does the same thing as its neighbours: the same coefficients, the same block length and the same frame length. That makes four pieces a natural fit for the four double lanes of a vector. Each lane runs exactly the operations of `StateVariableSection::tick` and of the weighting filter, in the same order. The weighting's two float roundings become convert-to-float-and-back, which should reproduce the scalar path bit for bit; I still need to check the scalar code for that. I will compile one body twice, once plain and once under `gnu::target("avx")`, and choose between them with `vectorPath()`. A baseline machine still gains from pairing the work, and nothing is lost. The other route would be to widen `BandPairWalk` itself, but that only speeds up one piece and cannot reach four lanes with two bands.

Each group of four pieces runs like this. Warm each piece alone, and run a zero-length emit walk so its state is ready to start, probably to prime the first-section output. Then work out the count of samples every lane can safely walk. Because the walk reads one sample ahead, a piece ending at `n` gives up its last sample. The count also stops at `blocks() * step` and, with sums, at `sums->weighted()`. It is rounded down to `align`, so block and frame boundaries line up across lanes. The lane walk covers that common span, and each piece's tail is then emitted alone.

Moving state in and out is the delicate part. `split` and `join` map the SSE layout onto per-band states, and the lone-band case has a different layout: section one in lane 0, section two in lane 1. Because the common span ends on a frame boundary, `FrameSums` has zero running sums there. So I only need its weighting state and its output pointers, and those three accessors go on `FrameSums`. `KWeighting` also has to expose its coefficients and a readable and writable `State`. Besides that, `lanes::Doubles4`/`Floats4`, `runPieces` and `StopLatch` must exist or be added; I still need to look into them.

Some cases need care. If `memory >= length` or there is just one piece, I fall back to the existing `walkInPieces`. A last group with fewer than four pieces fills its spare lanes with the first piece's input and state, and sends their output to scratch vectors sized `common / step` and `common / frame`, which are then dropped. Only real lanes are joined back. If the common span comes out as zero, every piece is simply emitted alone. Stopping early goes through a latch checked at the start of each group, and its state becomes the return value.

Tests should compare the output against a plain single walk bit for bit. They should cover piece counts that are and are not multiples of four, runs with and without frame sums, a lone band, bands with zero, one and two passes, each output type, and inputs whose length is not a multiple of the block or frame. They should run the baseline and AVX bodies both, and check that stopping early still reports that it stopped.